The blackboard-tag behaviour, where clicking the tag moves the window group and the canvas follows it on later pages, is asserted again and again. It appears in the shared navigation suite and in nearly every unit's suite, each time with hard-coded screen positions. The word-problems suite also has a test on two events queued in one turn. These suites should stop covering the tag move and that two-event case, and their test names and header comments should match what they still check.

Today each unit suite clicks the tag and checks that its answer bars land at (400, 714) and the canvas at (400, 322). Frac-multiply and frac-divide also check FORM8 at (400, 740). Expr-solve-1 adds a second click followed by Nav::Top. The navigation suite walks the whole group out and back. Some of these checks sit inside tests whose main job is the starting window set. For frac-decimal and expr-solve-3 the test names even say so ("AndTheyFollowTheMovedTag", "AndTheGroupFollowsTheTag"). In word-problems, ASecondHandlerOfOneTurnOnlyStopsTheNarration queues two EDIT3 change events and expects the draw mode to stay Merge and the last sound command to be "close wave1".

I am taking these checks out of the unit suites and out of the navigation suite, not merging them into one table-driven test. The request is that these suites stop covering the behaviour, not that it gets a new home. Whether any other test still pins down the tag move or the second-handler case needs a look elsewhere. Where a tag check sits at the end of a window-set test, I keep the window-set part and rename the test to match. Frac-decimal becomes StartsWithItsTwoBars and expr-solve-3 becomes StartsWithItsFiveBarsAndNoDrawingWindow. Each file's header comment also drops its mention of "the tag move".

There is some tidying to do. With its tag check gone, expr-solve-3 no longer uses Nav, so its using-declaration goes. In word-problems and the other files I need to check whether Nav, QPoint and the platform includes are still used before dropping anything. The tests that remain only need to keep passing as they stand.